When the tone device refuses a request, the receiver already behaves as if it had been taken. A refused switch-off still ends the DTMF sequence or ring-back cadence. A refused steady tone from the output's tone-gen-enable ioctl still cuts off a running sequence. A refused first DTMF digit silences a ring-back that was playing. Afterwards the software state no longer matches what the device is actually playing. The wanted behaviour is that whatever was playing goes on until the device has accepted its replacement. Destroying a receiver must still leave no tone and no timer behind.

Today `disableToneGenerator` calls `stop_tones()` first and only then asks the device for the all-zero tone. If the device refuses, the sequence or cadence is already torn down on our side while the device keeps playing the last tone. The output's tone-gen-enable ioctl has the same flaw: it calls `disableToneGenerator(false)` and then `enableToneGenerator`. In `translateDTMF`, `audible_` is cleared and `sequence_running_` is set before anything is sent. If the first digit is refused, the path calls `stop_tones()`, which kills a ring-back cadence the device is still playing.

The root cause is ordering. State changes and timer changes happen before the device answers. I want a single rule: ask the device first, and touch sequence or cadence state only once it has accepted. So I'll add a steady-tone entry point that calls `enableToneGenerator` and calls `stop_tones()` only on success. `disableToneGenerator` becomes that entry point with all zeros. The output ioctl uses it in place of its disable-then-enable pair. I prefer this to restoring the old state after a refusal, because restoring would mean rebuilding a timer and step position we had already thrown away.

`next_digit` gets the same ordering. It reads the frequencies and levels and sends the tone. Only after the tone is taken does it erase the digit, set `sequence_running_`, clear `audible_`, set `step_` and arm `tone_timer_`. Because the running flag is now set there, `translateDTMF` stops setting it up front. On a refused first digit it just clears the pending digits and returns false, and the previous tone or ring-back plays on. The empty-list branch becomes the steady all-zero tone, so the sequence ends only if the switch-off is taken. Two things still need a look. The caller in the timer path must still report `tone_gen_failed` and clean up sensibly when a later digit, or that final switch-off, is refused, since the sequence flag now stays set in that case. I also need to confirm what the empty-list path in `translateDTMF` does next, given that an empty list is meant to end on the next loop turn.

`CleanBeforeDestroy` is an edge case that needs different handling. It used `disableToneGenerator(true)`. Under the new rule a refusal there would leave the timer armed on a receiver about to be freed. So that path calls `stop_tones()` unconditionally and then sends the all-zero tone, ignoring the result.

The header comments have to match the new behaviour. `disableToneGenerator` should say that a refused switch-off leaves the sequence or cadence playing. `translateDTMF` should say that on refusal what played before plays on. The new steady-tone call needs its own description, since the ioctl handler in the other file now calls it by name.

Tests should pin down several cases. While a sequence runs, a refused unforced disable returns false and a refused steady tone returns false. In both cases `toneGenRunning()` stays true and the sequence plays to its end with `tone_gen_complete`. The board log should show the refused requests alongside the rest. A taken steady tone ends the sequence: nothing more is dialled and the completion count does not move. With the ring-back active, refused DTMF requests, both a single digit and an empty list, return false and leave the cadence running through its next step. A receiver destroyed before its pending turn should report nothing.